Importing a purchase order from PO.txt, and confirming it once the back office acknowledges it, works by writing directly into the raw sale state. This skips the sale's own rules and leaves two overloads of the confirmation call. The import and confirmation should go through the sale itself, with one clear entry point each.

Today OnLine_Search_PO_File(SaleState&) sets the sale up field by field. It resets gItemCount, fills gLines, clears the vendor and server document fields, sets the tax exemptions, the mode and gPurchaseIsOrder, and stores the imported file's path and digest. PurchaseOrderFile_Sent then reads gImportedFile and clears it, with a second overload that looks up CurrentSale. Any rule the Sale keeps about its lines and mode is bypassed. The same pattern shows up in kits, adjustments, the search form and Delete_This.

I want the header to take Sale& for both calls. I'll drop the PurchaseOrderFile_Sent that takes only the number, so its callers need a look and must pass the sale. The sale takes the file as lines plus path and digest. Confirmation releases the imported file as an optional, so a second confirmation finds nothing and returns, as the empty check did before. Receipt_Display still takes the state, probably for now. A test should show that a sale built from PO.txt is in new-purchase-order mode with its lines. It should also show that confirming twice renames once, and that a changed file is left alone.